A dry run still reads every file's bytes from the image. That is slow, and it is more than something like a mount view needs, since it only wants the tree of names and sizes. We want a dry-run mode that lists every file as extraction would write it without reading its contents. Only files that run past the end of the image should still be reported as failing.

Today, extractFile in Extractor creates an output through the OutputDirectory, copies ev.length bytes from ev.imageOffset through the hasher, and afterwards records the name in written_. When the name is already there, it counts the earlier inode's file as lost and reports a kLost problem. With dryRun, every byte is still read. I am adding a listOnly option to ExtractOptions. The scanner sets it only when both dryRun and a new ScanConfig listOnly are set, so a real extraction never skips its reads. In listOnly mode extractFile returns early. It first throws an end-of-image ReadFailure when the file does not fit, so it fails the same way a copy would. Otherwise it adds ev.length to bytesWritten, counts the file as extracted, and marks the event kListed before it goes to the sink.

The early return would skip the written_ bookkeeping. So I am moving that into a helper, noteWritten, which takes the base, the display name, the slot and the name, and calling it from both paths. That way a duplicate name still reports the earlier inode as lost. I also need to check that every sink handles the new kListed status. A test should pin down three things: a listed file past the end of the image fails, a listed duplicate name reports kLost with both inodes, and the listed totals match a full dry run on an intact image.